When a map's points come from a table rather than the program's own map file, the point checks still report small-values and columns-swapped findings. Those findings concern the program's file format, with its three output decimals and columns taken by position. A table's reader names and converts its columns, so for tables these findings are noise and can mislead users.

Today check_points always finishes by calling check_small_values and check_columns, whatever produced result.points. The first checks what the program's three output decimals would do to small values. The second checks columns that are read by position and so may be swapped. Both only make sense when the points were read the way the program reads its map file. A table reader names its columns and converts them, so neither concern applies. check_points has no way to tell the two sources apart, which is the cause.

I'll give check_points an explicit source argument, an enum with program_file and table, and run those two checks only for program_file. The other checks still run for both sources, including the near-speed check and the setting of speed_tolerance and snapped speeds. I prefer a required parameter to a defaulted bool so that every caller has to state its source. Each call site will need updating, and I still need to go through them. A test should feed the same suspicious points both ways and confirm the two findings appear only for program_file, while the named-stop result is unchanged.